Video frame-rate control gives wrong results in two cases. The first is an input that holds a single stream with no -itsoffset, or any run with -copyts, when that input starts after 0: the constant-rate path pads or shifts the output from 0 instead of letting the first frame set where the output begins. The second is frame timing around the output rounds every stamp to the encoder's time base first, which loses sub-tick precision. Output timing should follow the source accurately.

Right now VideoSyncMethodFor looks only at the output file. An explicit Fvideo_sync_method wins. Otherwise a muxer with variable fps gets pass-through (no timestamps) or variable, and every other muxer gets constant rate. Constant rate assumes the output begins at 0. For a lone input stream that starts later, or under -copyts, the result is padding or a shifted start. To tell these cases apart the method needs the input stream, so it takes the TInputStream as well. When the choice falls to constant rate and the input file has exactly one stream and input_ts_offset is 0, I return a separate internal value, kVideoSyncVSCFR: constant rate where the first frame fixes the start. With -copyts, constant rate always becomes that value, even when the user chose it. I keep it an internal constant, outside the user's method numbers, and not a new option.

The other problem is precision. reap_filters rounds f->pts into the encoder time base before do_video_out sees it, so the delta used for dropping and duplicating frames carries rounding error. I will also compute a float_pts and pass it to do_video_out. It is rescaled with extra fractional bits on the denominator, clamped so the shifted denominator stays about 29 bits, and nudged slightly away from zero. When pts is missing I pass sync_opts. HasComplexGraphs is probably needed inside do_video_out to treat graph outputs differently. last_frame on the output stream holds the picture to repeat, and it has to be freed with the stream.

Tests should cover a single-stream input starting at a nonzero time, the same input with -itsoffset (constant rate, as before), and -copyts. For rounding, use a frame rate whose stamps don't land exactly on encoder ticks and check the duplicate and drop counts.